The FFmpeg reader always mixes anything above two channels down to stereo, even when the caller could take the file's own channels. A six- or eight-channel AAC M4A therefore comes out as stereo, and the decoder disagrees with info about what the file holds. Callers that can handle more channels should get the file's channels unmixed, in FFmpeg's order. Separately, an M4A cut short before its index is reported as "unsupported". It should be reported as damaged or truncated, so users know the file is broken and not of an unknown format.

Today, once the codec parameters are read, the reader sets m_channels to qMin(fileChannels, 2). When it builds the resampler, it asks av_channel_layout_default for that count. So every multichannel stream goes through a downmix, whatever the caller asked for. The AudioFile side is gaining a keepChannels argument on openRead, which is handed to each reader through setKeepChannels and clamped between 2 and MaxChannels. I assume the base reader stores it as m_keepChannels. This reader has to honour it: keep fileChannels when it is at most m_keepChannels, and otherwise fall back to 2 as before. Picking 2 rather than m_keepChannels for the fallback keeps the existing stereo downmix path, which is known to work, and avoids inventing a default layout for a count the file doesn't have.

Keeping the channels in the count is only half of it. If the output layout were still av_channel_layout_default(m_channels), swresample would remap the input, for example from a 5.1(side) or some other layout, onto the default layout for that number. That would reorder or even remix channels that should pass through untouched. So when in.nb_channels equals m_channels, I copy the input layout to the output, and swr only converts the sample format. Channels then arrive in FFmpeg's order, which is WAV's order, and the header comment should say so. When the counts differ, the default layout for stereo is used as before. One edge case: `in` is sometimes rebuilt from the codec parameters rather than taken from the frame. The equality check is on the layout actually handed to swr, so it stays consistent.

The second problem sits in the failure path of avformat_open_input. Anything other than ENOENT or EACCES currently becomes ErrorUnsupported with "not a readable audio file". An M4A is usually written with its moov box last, so a truncated download has an ftyp box and audio data but no index, and FFmpeg refuses it. That is a damaged file, not an unknown format. I'll add a small check that reads the first 8 bytes and compares bytes 4 to 7 against "ftyp". If it matches, the reader returns ErrorCorrupt with a message naming the missing index. I considered probing for moov or mdat as well, but the ftyp signature is enough to say this was meant to be MP4, and any open failure of such a file means its structure is broken. If the file can't be read, startsAsMp4 returns false, and the old unsupported result stands.

Other parts change alongside this. AudioFile::openRead takes keepChannels, and the Ogg info code learns about chained streams. Those belong to the same effort of making info and the decoder agree, but they don't touch this reader beyond the keep-channels hook. Callers that pass nothing presumably still get stereo.

Tests should pin down four things. An eight-channel AAC M4A opened with keepChannels 8 decodes as eight channels, and info agrees. A file with more channels than requested still comes out as stereo. A chained Opus file decodes to its full length. A truncated M4A yields ErrorCorrupt rather than ErrorUnsupported.